When a terminal downloads its sales and report history, the tables it gets back must replace its uploaded cashier, sales and approval rows and rebuild its daily reports. This must happen as one unit, so that a failure partway through never leaves the tables half replaced or out of step. Rows not yet uploaded must survive unless a downloaded row has the same id.

The DownloadService already has handlers for the all-tables payload and the item tables, both as asio awaitables. Nothing handles the SalesAndReportTables message yet. That download is different from the others because it touches several dependent tables: cashier, sales and approval masters, plus the uploaded daily report rows, whose contents derive from the sales. If I replaced each table in its own step, an error in the middle would leave sales and reports disagreeing. So I am adding processSalesAndReportTables as a plain synchronous call that does everything inside one transaction. It swaps the uploaded rows for the downloaded ones, keeps rows that are not yet uploaded unless a downloaded id collides, drops the uploaded report rows, and then rebuilds the report for every sales day.

The rebuild logic lives with the report code, not here. Rather than make this class depend on it, I expose a replaceable static hook, reportRebuild, a std::function that takes the list of business days. The report module installs its own version, and tests can stub it, which is why the header now includes functional. Tests should pin down several things. A failure partway leaves every table unchanged. Rows not yet uploaded survive unless their id clashes with a downloaded row. The hook receives each sales day.